The importer dialog still carries a Windows habit: when minimised, it paints its own icon, centred in the client area, over an erased background. To support this, the window layer also carries a paint device, a rectangle type, a system-metrics lookup, an icon-erase message and a minimised check. Nothing else uses any of these. Under Qt the window manager already shows a minimised window's icon, so none of it does anything useful, and it costs code to keep. Remove this minimised-icon painting and everything that exists only to serve it, with no visible change to the dialog.

Right now the Qt dialog widget forwards every paintEvent to CDialog::OnPaint. The CWnd base leaves OnPaint empty. CImporterDlg overrides it. When IsIconic() is false it calls the base, which does nothing. When the window is minimised it builds a CPaintDC over the widget and sends WM_ICONERASEBKGND to itself, which fills the client area with the palette's window colour. It then asks GetSystemMetrics for SM_CXICON and SM_CYICON, which return a fixed 32, and draws m_hIcon centred in the rectangle from GetClientRect. This is the old Win32 way of painting a minimised dialog. A Qt top-level widget does not paint its client area while minimised; the window manager draws the icon set through SetIcon. OnQueryDragIcon is another relic of the same kind, since nothing in Qt asks for it.

The choice is to make the emulation faithful or to delete it. The code suggests keeping OnPaint as a general hook in case some dialog ever wants custom painting. But it has one user, and the base does nothing with it. Keeping it also means every paintEvent goes through a virtual that ignores Qt's default painting. So I am removing it all. That covers OnPaint and the paintEvent override that calls it, IsIconic, GetClientRect, SendMessage, CRect, CPaintDC with its HDC alias, GetSystemMetrics and kIconSize. In the types header it covers WM_ICONERASEBKGND, SM_CXICON, SM_CYICON, and the WPARAM and LRESULT aliases, which only SendMessage and OnPaint's call to it used. The friend declaration for CPaintDC goes too, and the header comments that name these helpers get updated.

Before deleting anything I need to grep the whole project for each name to confirm there are no other callers. The likeliest places are other dialogs or tests that use WPARAM, LRESULT or GetClientRect. The QPainter include in the header may no longer be needed, but I will leave it alone until I have checked. Once the paintEvent override is gone, Qt's default paintEvent handles the widget, which for a plain QWidget probably looks the same, since our OnPaint did nothing while the window was not minimised.

There is little behaviour left to test here. Tests should still confirm that GetIcon returns the icons given to SetIcon, since that is now the only icon path. They should also check that the dialog builds and shows normally, and that minimising and restoring it does not crash or change the visible state reported by IsWindowVisible.